The picture-file tests have two problems. First, they write into fixed folder names under the test output directory. When ctest runs test processes in parallel, two processes can generate into the same folder at once and interfere with each other. The folders are also never cleaned up.

Second, the story-page check compares average darkness of the text band against a single row lower on the screen. That makes it brittle with legitimate artwork, and a few light pixels under the text can pass unnoticed.

Wanted: the tests are isolated per process and leave no folders behind. The story-page check should really ask that the text area has no light patches while the rest of the screen is still a real picture.

Today GeneratedTree() generates pictures and fonts into a fixed "pictures-fonts" folder under KESTRANY_TEST_OUTPUT. TwoRunsWriteIdenticalBytes uses the fixed folders "pictures-run-a" and "pictures-run-b". Because ctest runs tests as separate processes, these paths collide. I want a small helper in the shared test header that appends getpid() to the name and does remove_all in its destructor, passing an error_code so teardown never throws. GeneratedTree() then holds a static ScratchFolder plus a static flag that runs RunModules once, so generation still happens only once per process. The two-run test constructs two ScratchFolders and binds first and second to their Path members, so the rest of that test need not change. Using a process-unique name is simpler than locking. Cleaning up in the destructor also keeps the output directory from filling with pid-suffixed leftovers.

For the story pages, the current check has two parts. It takes the mean luma over the band y < 72 from x 90 to 570, sampled every second pixel, and requires it below 70. It also requires row 300's mean to be 15 brighter than that band. A mean can hide a bright patch right under the white text, which is what actually hurts legibility. The row comparison depends on what one row of the artwork happens to look like.

I'll count samples brighter than 110 and allow fewer than count/50 of them. To show the page is a picture and not a flat dark field, I'll compute the standard deviation of luma over y 100–480 and all x, every 4 pixels, and require it above 20. That needs std::sqrt, so cmath should be checked in the includes. It also still needs a check that nothing else relies on the old "pictures-fonts" path.